The editor's main window misbehaves on scaled displays (device pixel ratio above 1). The texture should stay sharp at one texture pixel per device pixel, while the coordinate frame, its controls and the menus scale with the display. When the scaled frame no longer fits in the window size the editor asked for, the window should grow just enough to show the whole frame rather than clip it. The window and its menu bar should also follow the shared window and menu descriptions rather than a hand-written copy, so that captions, names and shortcuts cannot drift apart.

Today the window converts twips with a fixed 15-to-a-pixel division (Px) and treats the result as widget pixels. fitWindow takes an inner size and a content size in those pixels. The menu bar, the caption and the shortcuts the coordinate boxes hand back to the window are all spelled out by hand: MenuShortcutsFirst carries a fixed list of Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+D. On a scaled display, "pixels" in Qt widget code are logical pixels. So the texture either gets scaled along with everything else or the frame takes up more room than the editor planned for, and the window the editor sized no longer holds it.

I want to keep the editor's twips as texture space, 15 twips to a device pixel. I add texturePixels to turn such a length into logical pixels at the current scale, so the canvas stays one to one with device pixels. The frame is ordinary widgets and scales on its own. Its place is set in texture-space twips, but its length grows by the scale factor, so its far edge can reach past the content the editor sized. GrowthForScaledFrame measures how far. It compares the scaled end, start plus length, with the larger of the content and the unscaled end, start plus length divided by the scale, then rounds up and clamps at zero. That way a frame which already overhung the content unscaled adds nothing beyond what scaling itself adds.

Rather than passing sizes into fitWindow, I keep what the editor last asked for (editorInner_, editorContent_) and the growth so far (growth_). fitWindow can then be re-run whenever either changes. showScaledFrameWhole works per orientation: across after the frame's left is set, down after its top is set, because each depends on a different coordinate. Fractional scales such as 1.25 and 1.5 can leave the resized window a logical pixel short through rounding. absorbScalingShortfall lets the canvas give up that one pixel instead of showing a scroll bar for it. The available-area limit still applies, and scroll bars reach the rest.

The menu moves to the description from MenuDescription.h and MainMenuBar(). Each item dispatches through run(ui::Command), with one handler per command, so Help gets real handlers (mnuHelpAbout_Click, mnuHelpOnline_Click) that emit the existing signals. MenuShortcutsFirst then collects every non-empty shortcut from the description instead of keeping its own four. The delete dialog no longer reaches lngRemoveNumber and RemoveEntry through the window. I still need to check how frmDelete gets at the editor afterwards so nothing calls the removed accessors. MainWindow also gains an eventFilter override, probably to notice events on watched children, such as frame or screen changes, that call for refitting. I need to confirm which objects it watches.

The caption and sizes now come from MainWindowDescription(). The old test pinning the title and the 343 by 213 central widget gives way to checks against the description, which the window check helpers compare.

The tests should build the menu bar and compare it item by item with MainMenuBar(): caption, object name, shortcut and separators. They should check that every described shortcut still beats the line edits' own keys. They should also run the window checks at scale factors 1.25, 1.5 and 2 and assert that the frame is wholly visible and that the canvas keeps one texture pixel per device pixel, give or take the one-pixel rounding allowance.